The streaming stages that do their work in Final (decryption, attached verification, message information, time stamps and their checks) gather their whole input in memory. That caps input size and costs memory. Their input should be gathered on disk instead, and message information and stamp checks should need only the message's shell in memory.

Today SplitFile opens a path, reads it with a BerReader, and builds the message shell. Assemble is given the same open file, so that it can copy the kept parts into split->shell. The streaming code keeps gathered input in a std::string, with a 0xFFFFFFFF size check. Once I spool that input to an anonymous tmpfile, there is no path to pass to SplitFile, only an open FILE*. So I am moving the body into a SplitStream that takes the FILE* plus a name to use in error texts. SplitFile becomes a thin wrapper that opens the path and calls it.

The streaming caller will already have written to the file, so its position is at the end. SplitStream therefore has to seek to offset 0 first. If the seek fails it reports FILE_OPEN, as an open failure does. The caller also has to fflush before splitting.

The header needs the new declaration. Tests should split a message through a FILE* whose position is not at the start and get the same shell that SplitFile gives for the same message saved as a file.